Opening the album editor on a large catalogue is slow and uses a lot of memory. The film list builds the label and the caption text for every picture up front, even though the view only draws the few items on screen. A film of tens of thousands of pictures pays for all of them before the window answers. The list should build the texts only for items the view actually asks for. Counting items, reading a label to start an edit, and comparing the whole list must keep giving the same results they give today.

Right now the film control in CViewPhoto holds two full string vectors in its Control. One is `items`, the labels an edit starts from, such as "3.b-nikon.[2008-10-22] [16 28 39]\nNIKON/COOLPIX P6000". The other is `itemCaptions`, the drawn text, where the date sits on its own line. Every film build fills both vectors for every picture. The view reads them by index, and the tests in this file read `w.control(W::kFilm).items` directly to get sizes, to index single labels and to copy the whole vector for comparison.

I want the film to produce those texts only when asked. So I am adding an `ItemTexts` interface next to the image-strip one. It has `itemCount`, `itemLabel` and `itemCaption`, and the Control holds a `const ItemTexts* itemTexts` pointer. When that pointer is set, `items` and `itemCaptions` stay empty. The film hands over a source of texts instead of materialising them.

That breaks every reader that goes through `items` directly, because the vector would report zero items. I could give the film control its own type, or keep `items` filled and drop only the captions. The first splits Control into kinds, which the current single struct avoids. The second leaves most of the cost in place, since labels are as heavy as captions. Instead I am putting accessors on Control itself: `itemCount`, `itemLabel`, `itemCaption` and `itemLabels`. Each one uses `itemTexts` when it is set and falls back to the vectors otherwise. Ordinary lists such as the CViewOptions order combo keep their `items` untouched. The tests there can still compare `options.control(CViewOptions::kOrder).items` as before.

Every place in this test file that reads the film's labels therefore moves to `itemLabels()`. That covers the size checks (3 and 60 items), the indexed reads in LabelEditRules and in the sort test, and the whole-list copies used to prove that discarding view options leaves the film alone. `itemLabels()` returns a fresh vector. So ViewOptionsSortByNameDescendingRebuilds, which binds `const auto& items` to it, now binds a reference to a temporary. That is fine under lifetime extension, but indexing `itemLabels()[2]` builds the whole list for one label. That cost is acceptable in tests, though production callers should use `itemLabel(i)`. The film-builder, manual-time tests and the caption check, which becomes `itemCaption(1)`, need the same treatment. Other code outside the tests that reads `items` or `itemCaptions` for the film still needs a look, since it would silently see an empty list.

There are edge cases. An empty film, as when the start is after the end, must give an empty `itemLabels()`. Labels edited by the user must come back through the text source after a rebuild, as "3.Beach." does, and clearing the name must restore the original. Because texts are made on demand, they must reflect the current block state rather than a snapshot. The ItemTexts object also has to outlive the Control's pointer to it, probably the film owned by the window. The long-name case truncates to 127 characters, and the label must show that truncated form.

The tests should keep pinning exactly what they did before: the counts, the label text, the date-on-its-own-line caption, and unchanged lists after a cancelled dialog. They should now go through the accessors, so the behaviour is the same whichever storage backs the control.